Message boxes from the station window open unparented and without modality. With no window manager to place them, they can land in a screen corner instead of over the station window, and the station stays usable while one is open. Each box should sit centred over its window and block the program until answered.

Right now ShowRealBox builds a bare QMessageBox with no parent. With no window manager running, nothing positions it, so it ends up wherever Qt puts an orphan window rather than over the station window. Nothing marks it application-modal either. I'll let callers pass the owning widget. I'll add a parent field to MessageBoxRequest and a trailing, defaulted parameter to ShowMessageBox, so existing callers and handlers keep compiling. ShowRealBox then parents the box to parent->window(). There is one edge case. During Form_Load the window may not be visible yet, and centring over a hidden window means nothing. So I only use the parent when it is visible, and otherwise fall back to nullptr so Qt centres the box on the screen. I'll also set Qt::ApplicationModal on the box explicitly.

The TestFrm call sites in Form_Load, InitStation and GoCmd_Click need to pass `this`. Handlers now get the parent in the request, which helps for inspection. The test should show a real window at a known geometry and call ShowMessageBox with it, for both an exclamation style and a yes/no style. It should then check that the box's parentWidget is that window and that it is application-modal. It should also check that its frame centre is within a few pixels of the window's frame centre.